The simulated port costs no time: every serial or parallel access happens instantly on the program's clock, so line changes and MISO reads don't land when a real port would put them. Port accesses should consume realistic time, so that timing-sensitive programming code is exercised honestly against the simulator.

Today SimulatorSlot holds its clock as a const Clock& and hands it on when it builds the simulator, and SimPort likewise only reads the clock and passes it to the target. Each port call just bumps portCalls_. To make an access cost time, SimPort has to advance the clock through Spend, which needs a non-const Clock. So the constness has to go along the whole chain: SimPort's constructor and a new clock member in SimPort, and SimulatorSlot's constructor and clock_ member. I prefer this to a mutable member or a const_cast, because the slot really does lend a clock that gets advanced, and its signature should say so.

Callers that construct a SimulatorSlot from a const clock will need a look. They probably pass a mutable one already. Tests should pin down that a port call moves the clock forward by the configured access cost, and that it moves by nothing when that cost is zero. They should also check that opening the serial port now leaves RTS and DTR raised.